Low-memory mode still costs far more memory than it should. When a low-memory engine is built, the 27 cortex band masks are each made at full image size and only cropped afterwards. That drives the build peak to about 132–134 bytes per pixel. The memory held per pixel and the memory per file in flight are also larger than they need to be. Building the masks should use much less memory, and the memory budget figures for low-memory mode should be re-measured and updated. With accurate figures, more files can be scored at once on machines with little memory.

Right now the low-memory engine collects its band masks by calling DcpFilter::forEachMask. Each call builds a full rows x cols mask, and croppedMask trims it at once. So no two full masks exist at the same time, but a full-size mask, plus the radius and angle grids behind it, is always present while the bank is being made. The header comment says exactly this: the low-memory build peak of 132 bytes per pixel at 1920 x 1080 and 134 at 3840 x 2160 is mostly the masks being made in DcpFilter. That is why kLowMemoryEngineBuildBytesPerPixel is 140. The held figure of 45 counts 26.3 bytes per pixel for cropped masks and 4 for the edge map. The in-flight figure of 112 comes from a measured peak of 134.

The fix is to make each mask only on the window its outer radius reaches, using DcpFilter::forEachMaskWindow. The window arrives with row0 and col0, and it is cropped against the full column count. To do this, I split the mesa and fan kernels so they work on raw pointers over n elements instead of on whole member-sized arrays, and I build the polar grid for whatever rows and cols are asked for. That also lets the kept masks shrink to row spans. I could keep building full masks and crop them harder, but the peak would stay where it is.

With the masks stored as row spans (8.7) and the edge map at 1, the held figure drops to 24. The build peak is re-measured at 60.7 and 60.6 per pixel, and now comes from the original image, its opponent planes and its edge maps. Rounded up, it becomes 64. The bench peaks at 92 per pixel, of which 24 are its two test images and about 21 the engine, which leaves about 47 for the file. Adding headroom gives 80. The comments have to match these numbers.

A test should check, for odd and even sizes and at 23.7, 60 and 137.5 pixels per degree, that every window is handed over exactly once and fits inside the grid. The values inside each window should match the bank mask bit for bit, and the bank mask should be exactly zero outside it. The case where crown 4 reaches past the corners, so its window is the whole grid, needs covering too.